When we encrypt H.264 video, each slice is protected from the byte right after its one-byte NAL unit header. That means the slice header gets encrypted too. Players and decryptors that must read the slice header before decrypting cannot handle such samples. Slice headers should stay in the clear wherever the muxer can measure them. Other units should stay whole and clear, and the protected part should still be whole 16-byte blocks. Codecs whose slice headers are not measured should keep working as they do today.

Today a codec's protection rule is a plain struct: a function pointer that decides from a unit's first byte whether it is protected, plus a fixed NAL unit header size that stays clear. That cannot describe a clear length that varies per slice. An H.264 slice header's length depends on the unit's own bits and on the sequence and picture parameter sets the slice refers to. A third field would not help either, because the rule needs state from the handler. So I am turning ProtectionRule into a std::function that takes the whole unit and returns how many of its first bytes stay clear. A lambda or bound function can then carry the parameter sets. Units that are not protected simply return at least their size, so the old isProtected test folds into the same number. The H.264 handler's ClearBytes for now returns the unit size for non-slices and kNalUnitHeaderSize for slices. The other codec handlers that build this rule probably need the same adaptation, and I still need to check them.

The slice header is parsed from the payload after emulation prevention bytes are removed, but the clear count has to be in unit bytes. So I am adding UnitBytesOfPayload. It counts how many raw bytes hold the first N payload bytes, skipping each 03 that follows 00 00, and it is capped at the unit's size. Bit counts have to be rounded up to whole bytes, and the clear count must never fall below the NAL header size.

I am also dropping BOXLOOM_API from CheckSamePictureSize. Whether anything outside the library still calls it needs a look. A test should compare the clear runs of encrypted samples against per-slice header bit counts taken from an independent reader for the fixture, with blocks still aligned.